The throughput figures from this loopback benchmark are not trustworthy enough to compare between builds. Each case runs only once, so one noisy run on a busy machine can decide the result. The link also seems held back by its own send window rather than by the socket. Each case should run several times by default, with the command line still able to ask for a different count. The report should then end with figures worth comparing: for each throughput case, the median link rate, the median raw UDP rate, and the median link/raw ratio with its lowest and highest run.

Today `main` calls `benchmark::Initialize` on the real argv and runs everything with the default console reporter. Unless the user passes `--benchmark_repetitions`, every case runs once and the output is a single line per case. The sender stops once `kWindowBytes`, 192 KiB, is in flight. The comment justifies that figure only as "well inside the receive buffer".

I'm raising the window because of how the link's receiver works. It counts what it read one burst at a time, so with a window much smaller than a burst, the sender waits for the receiver's bookkeeping rather than for the socket. That makes the link look slower than it is compared with raw UDP. The run times ask for `kSocketBufferSize`, and the kernel grants twice the size asked, so roughly 4 MB. A 1 MiB window is a quarter of that, which should still leave loopback dropping nothing while the receiver keeps up. The "lost" counter is what would show me wrong, so it has to stay at zero after the change. I'll rewrite the comment to give this reasoning, since 1 MiB otherwise looks arbitrary.

For repetitions, I want five by default without taking the choice away from the user. The simplest way is to copy argv into a vector of `char*`. If no argument after the program name starts with `--benchmark_repetitions`, I append one from a `std::string` that lives for the rest of `main`. Then I add a trailing null, as argv has, and pass the count and data to `Initialize` and `ReportUnrecognizedArguments`. The count has to go through that same variable, because `Initialize` rewrites it. The library also has `ComputeStatistics`-style aggregates, but those work per counter. They can't give me the ratio per run and then its median, and the ratio per run is what cancels the machine's mood. The file header will also say the link and its anchor take turns, a megabyte each, within every iteration, so both see the same machine. That pairing is what makes each run's ratio meaningful.

The reporter subclasses `ConsoleReporter` and picks colour only when stdout is a terminal. In `ReportRuns`, every `RT_Iteration` run whose name starts with `throughput/` and that has both `MB/s` and `raw_MB/s` counters gets its pair recorded. The key is the name with the `/manual_time` suffix stripped. When there is more than one repetition, iteration runs are left out of what is shown and only the aggregates print. With one repetition the single run still shows, so `--benchmark_repetitions=1` behaves as before, apart from a median line over one run. If a batch ends up empty, I don't forward it to the base reporter at all.

After `RunSpecifiedBenchmarks` returns, `printMedians` writes one line per throughput case. Each line gives the run count, the median link rate, the median raw rate, the median ratio, and the minimum and maximum ratio. Latency cases aren't summarised; their counters appear only in the aggregates. A `std::map` keeps the output in a stable order.

The edge cases are the median helper and zeros. The median must average the two middle values for an even count and return 0 for an empty list, although a recorded case always has at least one run. A run where raw reads zero gives a ratio of 0 instead of dividing by zero. A test should pin down these things:
- the default run count is five;
- an explicit `--benchmark_repetitions` wins;
- per-iteration lines appear only for a single repetition;
- median values are right for both odd and even counts;
- with the new window, `lost` stays zero.